The communication card tests only check card texts against a language file written for the tests. Nothing confirms that the texts the product actually ships exist for every communication card model (VX-L10 through VX-L50) in both English and Japanese. So a missing label or parameter name reaches users unnoticed. I want the comm card tests to fail, and to name the missing keys, whenever a shipped text is absent for any of those models in either language. The discrete card tests need the same check.

Right now the test class loads TestCommCards.lng once, in initTestCase, and every test function reads from that single m_language for the whole run. To check the real product texts I have to load the shipped "comm" texts into the same TestCardLanguage object, once per row. That replaces the test language, so a one-time load can't stay. I'll move the load into init. Qt runs init before each test function and each data row, so every test starts from the test file no matter what ran before it. The discrete card tests get the same move for the same reason.

The new check is data-driven, with one row per language and model pair. That way a failure names the exact combination. Each row builds the card with CCOMCardType().CreateByName and asks TestCardLanguage::MissingTexts for the keys the card needs but the loaded texts lack. LoadProductTexts and MissingTexts belong on the shared helper, and I still need to look at how they are implemented there.

VX-L50 has one extra case. Its MAC address text, "macadrs", is looked up through CResourceManager::GetResourceDatabase().GetParameterText, keyed by the model name. MissingTexts probably doesn't cover that lookup. So for VX-L50 I'll add "macadrs" to the missing list when that lookup comes back empty. The test should pin down that every model in both languages reports an empty missing list. The failure message should join the missing keys, so the report says exactly which texts to add.